Vertex shaders that never write the specular output oD1 currently draw too bright. The translated shader starts oD1 at white, so when the fixed pixel stage adds specular, the result saturates instead of leaving the diffuse colour unchanged. An unwritten oD1 should add nothing, while an unwritten oD0 stays white.

The operand check in the translator also needs tightening. A def, defi or defb whose register token is not a parameter token should be rejected. An instruction whose operands end exactly at the token limit should be accepted like any other well-formed instruction.

The translator's main routine starts every output with a default before the translated body runs. oPos gets (0,0,0,1), the texture coordinates get the same, oFog gets 1.0 and oPts gets uPointSize.x. oD0 and oD1 are chained together and both start at vec4(1.0). White is right for diffuse, because a shader that leaves oD0 unwritten should pass the texture or material through untouched. It is wrong for specular: whatever consumes oD1 probably adds it to the colour, so a white default drives every unlit pixel to white. I will split the chain so that oD0 is initialised to 1.0 and oD1 to 0.0, with a short comment explaining why the two defaults differ.

The operand check in Run has two separate problems. For each operand, the loop rejects the instruction if pos_ >= kMaxTokens or if the parameter-token bit 0x80000000 is clear, and then makes an exception for kDef, kDefI and kDefB. That exception covers every operand of a definition, including its first one, which is the destination register and must be a parameter token. Only the values that follow it are raw data. The pos_ test, for its part, looks at where the cursor is after all operands have been read, not at each operand. So an ordinary instruction whose last operand sits right at the limit fails even though every token it read was real.

I will compute a definition flag once and walk the operands by index. An operand fails if its high bit is clear, unless it is a value of a definition, meaning k > 0. I will drop the pos_ test altogether. If reading runs past the end, Token() returns kEnd. I still need to check kEnd's value, but it probably has the high bit clear, in which case an overrun on a normal instruction is rejected by the bit test. For definitions, the old code never rejected on pos_ anyway, so their handling at the limit is no looser than before.

The rest is cleanup that makes the class easier to read. It has two members named Source: the public one emits the GLSL text, and the private one parses a source operand. The overload is easy to misread, so I will rename the private one Operand and give it a one-line comment saying it advances i past the relative-address token. Its swizzleAllowed parameter only ever takes its default, since both calls in Instruction, the sources lambda and the matrix-multiply case, omit it. I will drop the parameter and the early return it guarded, which never fired. wroteFog_ and wrotePointSize_ are set in Dest but, from what I can tell, never read, so they can go, leaving the oFog and oPts branches as plain name assignments. Finally, the constructor becomes explicit so that a bare token pointer cannot silently convert into a Translator.

None of this touches the public surface apart from explicit. Any place that builds a Translator by implicit conversion would stop compiling, and I will look for one, though I expect none.

Tests should pin down four things. A shader that writes only oPos and oD0 should produce the diffuse colour unchanged, with nothing added from specular. A def whose register token has bit 31 clear should fail translation. A def with float values that lack that bit should still translate. An otherwise valid shader whose final instruction's operands end exactly at kMaxTokens should now translate.